Today the only way to learn a channel's catch-up (archive) settings from a catalogue file is one channel at a time. Each lookup reloads the file. A channel list or grid that wants to mark every channel that can be watched again would read a large catalogue once per row. We need the catch-up of all channels from a single read, keyed by the same channel ids the one-at-a-time lookup uses. The result must agree with that lookup exactly, and must be empty when the file cannot be read.

ReadChannelCatchup loads the document and finds one channel with FindCatalogueChannel, then runs ReadCatchupAttributes on it. Calling that per row of a list means parsing the whole file once per channel. I'll add a function that loads the DocView once, walks every country's channels, keeps those whose attributes have a style, and files them in an unordered_map under the id "code_name". The result has to match what the single lookup returns, including its tie-breaks, so I mirror the catalogue load's order. Countries are sorted by code through a std::map. When two nodes share a code, only the first counts, because emplace keeps the first. Within a country, emplace also keeps the first channel of a repeated name. Across countries, a smaller code's id is filed first and wins a collision.

The existing id test is the right one to extend. It should check that every row's style matches between the directory and the single lookup, and that the directory holds exactly two entries for that catalogue. A missing file should give an empty directory, not a failure.